After a garbage collection, a call site can still hold the callee it met last, and that callee's more node number may now belong to another function. The site could then take the wrong function for its cached callee. Every call site should forget its cached callee after each collection, so a stale number is never trusted.

Today sweep_hints walks each live form's sites. For any site with a nonzero more, it calls collector::redirect on it and clears it only when the redirected node is not marked. So a site whose callee survived keeps the node number. The comment already names the hazard: a more node's number can be another function's after this collection. Keeping survivors assumes redirect plus is_marked is enough to prove the cached number still means the same callee. That probably holds only if numbers never get reused or moved in ways redirect misses, and that is the assumption I no longer want to make.

The simplest correct fix is to clear s.more on every site of every live form, without any redirect or mark test. The cost is small: the next call at that site finds its callee's form again. I'll update the comment to say this. The test should run a collection and check that afterwards no site holds a more, and that a second call still reaches the right callee.